The hint golden-image test covers only the Standard, Enhanced, Flat and XP bar manager styles. The Office 2003 style (bmsOffice11) draws hints too, but nothing checks its output against a golden. That leaves regressions in its hint look unnoticed. The test should cover every paint style.

HintBelowThePointerOverEachPaintStyle walks a list of Look entries. Each entry pairs a TdxBarManagerStyle with a golden name. For each one it tears down, sets up again and compares the hint under the pointer against that golden. Today the list stops at bmsXP, so the Office 11 painter's hint is never checked, even though the test's name claims every paint style. The menu-parts test is also growing to cover all five styles, so this test should match.

The loop already handles per-style setup, so I only need one more Look entry, bmsOffice11 paired with "bars/office11-hint". Adding it pushes the initializer list past the line width, so I re-wrap it. A new "bars/office11-hint" golden image has to be captured and checked in alongside the entry. The test should then pin down that the Office 11 hint sits below the pointer and matches that golden.